Several loader tests build encapsulated Pixel Data by hand, and each carries its own copy of the same DCMTK code. One copy wraps a list of fragments in a pixel sequence behind an offset table. Another pulls the fragments out of a toolkit-compressed native dataset. The copies have already drifted: one pads odd fragments and another does not, and only some write an offset table. I want one shared test helper for each of these two jobs. The compressed-frames tests, the JPEG conformance tests, the endless-decode tests and the hang tests should all use it, so that fixture pixel data is built the same way everywhere.

The compressed-frames test file has its own `putFragments`. It builds a `DcmPixelSequence` whose first item is an offset table, writing each `Uint32` of `table` as four little-endian bytes and leaving the item empty when there are no entries. Each fragment follows as a `DcmPixelItem`, padded with a zero byte to even length. The sequence goes into a new `DcmPixelData` through `putOriginalRepresentation`, and the function finishes with `updateOriginalXfer`. The hang test has a near copy that is hard-wired to JPEG baseline and never writes an offset table. The JPEG conformance test inlines the same steps with a table but skips the padding. The endless-decode test inlines it again with padding and no table. Two of these files also copy a loop that calls `chooseRepresentation`, fetches the encapsulated representation and copies out items 1 to card-1.

The cause is plain duplication. I will pull both jobs into a shared header under `Common/`, next to `ScratchDir` and `HostRun`, in namespace `Vexaluma::Test`. `putEncapsulatedFragments` takes the dataset, the transfer syntax, the fragments by value and an offset list that defaults to empty. `encodedFragments` takes a native dataset and a syntax and returns the fragments without the offset table. It returns none when compression fails, and the dataset keeps the compressed representation.

I could have had each file include the compressed-frames test's `putFragments` instead. It is a test-file local, though, and the hang test only needs the no-table JPEG case. A shared header with a defaulted offsets argument covers all four callers without tying them to another test's translation unit.

The padding difference is the real edge case. The conformance test does not pad, but its fragments come from `encodedFrames`, which trims each toolkit frame back to the end-of-image marker, so an odd length is possible there. After the change those fragments get a zero pad byte. That byte sits after the EOI marker, and padding to even length is what the toolkit's own encoder does, so the samples the loader reads should not change. I should still run that suite to confirm. The RLE test builds its own offset table from `starts`, which already accounts for `size % 2`, so padding inside the helper keeps those offsets correct. The conformance test's `encodedFrames` now trims each frame in place on the vector the helper returns. The files drop their `dcpixel`, `dcpixseq` and `dcpxitem` includes where nothing else uses them. The helper's source file also has to be added to the test build, which I still need to check.

No new behaviour needs pinning down. The existing tests are the check. The JPEG 2000 bits-stored cases, the RLE split-fragment cases with and without a table, the conformance offset-table cases and the hang fixtures should all give the same results as before.